Everything in the core layer (ToolView, WindowPorts and the rest) sits in the global namespace next to the platform types such as Sleeper. Core names can collide with each other, and a reader cannot tell which layer a type belongs to. Each layer should live in its own namespace so the boundary is visible at every use.

This header declares the view, input, notice, dialog and socket-event interfaces and the WindowPorts bundle, all at global scope. WindowPorts holds a bare Sleeper& that resolves only because the platform types are global too. The platform code is moving into a platform namespace, so a bare Sleeper here would stop compiling. I'll wrap the whole header in namespace core and qualify the member as platform::Sleeper. Qualifying each use is better than a using-directive in a header, because that would pull platform names into every file that includes it and bring back the mixing we want to remove. The std::function lookup member needs no change.

Callers have to follow. The fake window, the worker header, the loopback upgrade helper, VirtualSleeper and main all need core:: and platform:: prefixes. main now builds core::ToolPorts{} and no longer passes four explicit values, so it probably relies on defaults that need checking. The test is simply that the whole tree, including the test fakes, builds and the existing window tests still pass.